The File menu has no way to print. There is a printer toolbar button with no label, and there is no print preview and no PDF export. Users want to print, preview or save as PDF whatever the active window shows: the sky chart, the 3D solar system, the ecliptic chart, the monthly calendar, and the browser's web page. Windows with nothing to print should leave these commands disabled.

Every child window derives from CChildFrame, which today knows how to pick up a view and refresh it, but has no notion of printing. The main frame needs a single way to ask the active child whether it can print and what to print, so that the print, preview and PDF commands can be enabled per window. I'll add virtual hooks to CChildFrame. CanPrint says whether the frame has something to print and MakePrintJob returns an owned PrintJob built from the frame's state; the calendar, ecliptic, solar-system and sky frames override both. The browser is different: the web component renders and paginates its own page, so building a job doesn't fit. It gets separate hooks instead, PrintsOwnPage, PrintOwnPage on a QPrinter, and SaveOwnPagePdf with a Korean error message.

The defaults in the .cpp return nullptr or false, so other windows stay unprintable. I forward-declare PrintJob and QPrinter and include memory for unique_ptr. The enable check has to accept either CanPrint or PrintsOwnPage. A frame whose view is null should report false. Tests should check that each enable state matches the window type, and that a failed PDF save returns false with an error message.